An archive with bytes in front of it is mishandled when the check of local headers cannot decide between two readings. One reading is that a stub was prepended. The other is that the directory offset is wrong. The ambiguous cases are local names that differ from the central ones, where no header is found either way, and an older copy of the same archive in front, where every header is found either way. Today these fall back to "offset is wrong". They should be read as a stub, as such archives always were.

When the end record shows a prefix and the archive is not already bad, ReadCentralDirectory marks it improper. It then asks PrefixHoldsEntries whether to move the entries. That function samples up to SAMPLE of the first entries and counts how many have a local header with their own name at offset plus prefix (shifted) and at their own offset (own). It returns shifted > own, so a tie leaves the entries in place. A stub is the ordinary way an archive gets bytes in front, so a tie should not choose the rarer "wrong offset" reading. A 0-0 tie comes from local names that differ in case from the central ones. An all-all tie comes from an older copy whose headers sit at the same offsets. I change the comparison to shifted >= own, so the shift wins unless the own offsets do strictly better. I also reword the comments on the function and at the call site. I keep the sampling as it is, because it still settles every case where one side clearly wins.

The tests should pin down both tie shapes. The first is a 30,000-byte noise stub before an archive whose local names are uppercased while the central names stay as they are. All three entries must still come out, with the outcome the row records. The second is an older build in front of the current one, differing only in the last entry's data so the offsets line up. That must read cleanly with no failures.